Saved projects can be hand-edited in ways loading doesn't catch. Custom parameter values carry a checksum, but popup choices and slider numbers don't. Changing the amount from 1 to 0.5, or switching the interpolation choice, loads without complaint. A popup index outside its list of entries is also accepted as is. Loading should refuse these edits, the same way it refuses a damaged cube: a choice that doesn't fit the listed entries, and any popup or slider value that no longer matches what was saved. Projects written before choices carried checksums must still open.

Today `parameterToJson` writes a popup as its entries, default and chosen index, and a slider as its minimum, maximum and number. Neither gets an integrity field. On load, `restoreParameter` copies a popup's entries, default and index straight from the JSON and returns success. It never checks that the index points at one of the entries. For a slider it calls `restoreNumber`, which only enforces the range. That is why a value of 2 is refused with "holds 2 for parameter 5, which takes 0 to 1", while 0.5 passes silently. The existing test shows a damaged archive is reported as "damaged value for parameter 2", so custom parameters already have this protection. Popups and sliders are the gap.

I'll add a checksum to popup and float entries, computed with the same `sha256Hex` helper. It covers the chosen index plus the chosen entry's name for a popup, and the number formatted with fmt's `{}` for a slider. Including the entry name means a renamed entry is caught as well as a changed index. I considered hashing the whole JSON object instead. That would tie the checksum to nlohmann's serialisation details, so I'd rather hash a small canonical text built from the restored parameter. Writer and reader then compute exactly the same thing. fmt's `{}` gives the shortest round-tripping form of a double, and the JSON number reads back to the same double, so a saved value reproduces its own text.

Order of checks matters for good messages. For popups, I first check that the index is non-negative and below `entries.size()`, using `std::cmp_greater_equal` because the index is signed and the size is not. That needs `<utility>`. Failing that check gives "holds choice N for parameter P, which lists K entries". Only after that does the checksum get compared. For sliders, `restoreNumber`'s range error comes first, so the existing "amount beyond 1" message stays as it is. The checksum helper also guards its own indexing, so it never reads past the entries even if it is called on an unchecked parameter.

Old projects have no checksum on choices, so refusing every entry without one would break them. `restoreParameter` therefore needs the project's format version, passed down from `loadProject`. A missing checksum is accepted below version 2 and refused from version 2 on, with a message saying the value can't be trusted. A present but mismatching checksum is always refused as a damaged value. The written format version probably has to become 2 for this to bite on new files. That constant and the version check in `loadProject` still need a look.

The reference-host test for damaged projects should gain three cases built from a clean saved file. Editing the amount to 0.5 should report a damaged value for parameter 5. Editing the interpolation choice to 1 should report a damaged value for parameter 4. Setting that choice to 7 should give the "lists 2 entries" message. The amount-beyond-1 case should keep its old text.

Because projects now hold trustworthy interpolation and amount values, the frei0r filter should respect them. Unset module controls should keep what the project restored instead of always overriding it. It should also regrade when a corrected control arrives. The render test should cover the tetrahedral, partial-amount program variant too.